The synthetic block of lakes and ponds used for testing and benchmarking has only outer shorelines. Real OSM water areas often have islands, so code that handles polygons with interior rings never gets exercised against this data. Some of the generated lakes should carry one or more islands, placed well clear of their shores, so that holes are covered at realistic sizes.

Today, blockFile builds each lake as an OGRPolygon with a single jagged exterior ring of n vertices, centred at x, y with radius r scaled by lod::areaWidth and lod::areaHeight. No feature has a hole, so any path that treats interior rings is untested by this input. I'll give every tenth lake (i % 10 == 0) between one and five islands. Each island is a plain circle of radius 0.1 r, centred on a circle of radius 0.35 r around the lake centre, at an angle spread evenly by index with a random jitter of up to half a step. Its vertex count is a tenth of the lake's, with a floor of 8. The shore wobble can bring the shore in to 0.65 r, and an island reaches at most 0.45 r from the centre, so an island never touches its shore. The even spacing plus jitter also keeps islands apart from one another: neighbours are at least 0.35·π/5 ≈ 0.22 r apart, while two islands need 0.2 r.

Closing each ring by revisiting index k % m keeps it valid. Island use extra unit(random) draws. That changes the random sequence for every later lake, so any expected vertex counts or checksums tied to this block probably need a look. A test should confirm that the features stay valid, with interior rings inside the exterior ring, and that island vertices count toward the total.